When a new patient is added and his name and weight are typed but not yet stored, and his first glucose result is then typed into the boxes, pressing "Считать" cannot store anything. The result has no stored patient key to link to, and the patient's store waits on the pending result. Neither record is kept, and the user gets a refusal. The patient should be stored as soon as his first result is begun. "Считать" should then store the result under him, and both should show, along with the computed dose.

Today DataSet::insert and DataSet::append leave the current row, run beforeInsert and start the new row. A detail Table takes its link field from the master's current record in initNewRecord. If the master is itself still in Insert state, it has no key yet. Posting the detail is refused with the message "Cannot store this record: the record it belongs to is not chosen or not stored yet". The master's own post probably waits for the pending detail row. The result is a deadlock where the user can store neither.

I'll add a virtual hook, prepareInsert, to DataSet. It is called after leaveRow and before beforeInsert, and is empty by default. Table overrides it so that when it has an active master in Insert state, it posts the master first. I prefer this to relaxing the link check at detail post time, or to queuing the detail until the master is stored: those keep the ordering problem alive. Storing the master up front gives the new row a real key in initNewRecord. The override recurses naturally for deeper chains. Appending an hour under a new day stores the day, and the day's post happens while the patient is already stored. If the master's post throws (for example beforePost aborts), the exception leaves insert before startInsert. The master keeps its typed values in Insert state and no detail row is begun.

Tests should pin down a few things. In the chain test, the patient ends in Browse with a new id. The day row carries that id, a second-level append stores the day first, and an aborted master stays as typed with the detail in Browse. The existing refusal test must now use a master with no row at all, since a master in Insert state no longer triggers it. In the form test, typing a new patient and then a result leaves ADOTable1 in Browse. "Считать" then stores "Сидоров 60 20" with no "Эти записи" warning, and the dose label shows 47.